The polling cycle runs every refresh tick, toggles reading, clears driver statistics, and the frame applies trace masks. Other components have no way to learn of any of this. A recorder or logger needs to hear each tick and each of these commands, in order, stamped with the cycle's own monotonic time. A tick that refreshed should also come with the device snapshot, and a statistics clear should say whether it reached the driver.

Today PollingCycle does all its work privately. OnRefreshTimer opens, reads and closes the device. OnStartStop is an inline toggle of readingEnabled_. ClearStatistics sends IOCTL_QOR_CLEAR_STATISTICS and ignores the result. A mask change lives entirely in CDbgMaskDlg. I want a small observer list on the cycle: a fixed std::array of pointers rather than a vector, because the set of listeners is small and known and this avoids allocation in the timer path. AddObserver returns false when all slots are full. Adding the same observer twice is a no-op that returns true. RemoveObserver compacts the array so the remaining observers keep their order. A templated Tell helper walks the non-null slots.

OnStartStop moves out of line so it can notify. I add TraceMaskChanged for the frame to call from a new MaskApplied signal on the dialog. The tick facts must be gathered before the device is closed, and the snapshot pointer is set only when the tick refreshed. The time comes from ElapsedClock, which needs a NowMs accessor. Tests should cover ordered delivery to two observers, failed reads, open-but-not-reading ticks with a null snapshot, both clear outcomes, removal, the capacity refusal, and duplicate adds.